The adaptive frequency sampling calls `sample_complex_points` several times on one `ComplexLu` object, a few frequencies per call, and appends the results to the same `X`. The factorisation object keeps the analysis from its first call. Nothing confirms that each later call still factorises and solves at its own frequencies rather than reusing earlier numeric factors. Every appended column must match the dense solution at the frequency it was asked for. Otherwise the adaptive model is quietly wrong.

Today, `sample_complex_points(pattern, B, X, w, lu)` shapes an empty `X` on its first call and appends columns after that. The existing tests drive it once per fresh `ComplexLu`. The adaptive loop works differently: it keeps one `lu` across calls so the analysis of the first call is reused. That is the intended saving. If any numeric state were also carried over, later frequencies would be solved with the wrong matrix. Single-call tests cannot catch that. I need to confirm that each call refactorises `G + jωC` at every frequency it samples, while sharing only the analysis. I still have to look at how `ComplexLu` separates analysis from numeric factorisation.

I want a test that pins this down. It should make three calls on one `lu` and one `X`, with uneven batch sizes: two frequencies, then one, then two. The frequencies should span the range, including a large ω and ω = 0 last, so that a stale factorisation from an earlier frequency would show. After the calls, `X` should have four columns per sampled frequency: two ports, with each solution taking two columns. The first column of each port's pair should be checked against `dense_solution` at that frequency, with a tolerance relative to the solution's size, so the large-ω cases are judged fairly. `SCOPED_TRACE` should report the frequency and the port of any mismatch.